Our own PNG writer takes over any 8-bit opaque sRGB picture. That includes PNG sources whose colour chunks and other stored data we do not reproduce the way Magick's coder would. It also refuses camera JPEGs whose EXIF or JFIF data gives a resolution on one axis without a unit, so those go the slow way. Only JPEG and BMP sources should be ours, and such a partial, unitless resolution should count as no resolution. Opaque PNGs should stay Magick's, and 32-bit opaque BMPs should be ours.

Today `IsPlainRgb` checks only the pixel form: DirectClass, sRGB, no matte, depth 8, and a page at the origin that matches the picture or is unset. It never asks where the picture came from. Other readers fill in fields that the coder writes, such as a PNG's colour chunks or a TIFF's tags. An opaque PNG therefore passes, and our output would differ from Magick's own. The photos we meet most are JPEG and BMP, so I limit coverage to those by checking `image.magick`. JPEG needs an exact match. BMP needs a prefix match, because the reader reports BMP2 or BMP3 depending on the header version. Trying to match every chunk another reader might set would be fragile. An allow-list is easier to reason about.

`ResolutionOf` returns true with no value only when both axes are zero. Everything else must be a positive pair under 1e7, or it returns false. A camera EXIF block often carries only XResolution and no unit, and a JFIF header can give the aspect alone. Those photos end up refused. I also treat a single-axis resolution as none when the units are undefined and neither axis is negative. Negative values still fail. Unitless pairs with both axes set, and one-axis values that do have a unit, still go through the existing checks. I should probably confirm that Magick also writes no pHYs chunk for these cases.

The test needs an EXIF block shaped the way cameras write it. It should include values stored after the directory, and a lone XResolution with no unit. The cases should then pin that an opaque PNG stays Magick's and that a 32-bit opaque BMP is written by us.